On the team page, the long-name and short-name selectors share the same language entries. Wherever a field is named away from its page, such as a table header or a changes line, a short name therefore reads exactly like the long name of the same language ("Ita Long" for both). The two should be told apart, for example "Ita Short", so edits to short names are not mistaken for long-name edits.

Today fieldCaption takes a slotted field's caption straight from its selector's item text at that slot. That works while each selector's entries name its own fields. TeShortC, however, repeats TeLongC's entries, so TeShort0 and TeLong0 get identical captions. I can't rename the selector's entries, because on the page the short box sits with its own selector and the entries read fine there. Only the captions used elsewhere are wrong. So I will let bindSlots take an optional list of captions and pass it on to SlotBinding. SlotBinding stores the list, and a caption(slot) method returns the stored caption when there is one and otherwise falls back to the item text. Every other caller keeps its current behaviour through the empty default. TeamPage passes languageEntries("Short") for the short names. The header needs QStringList.

One edge case is a list whose length differs from the number of slot fields. I throw a logic_error that names the selector, so a miswired page fails at construction and not later on a bad index. Tests should check that a short-name field's caption reads "Ita Short" while the long one still reads "Ita Long", and that a caption list of the wrong length throws.